There is no window test that changing the Heat Flux Range in the graphic output marks the model as modified. The range is saved in the model file, and no undo record holds it. A test should check that OK with no change leaves the model unmarked and that a new minimum marks it.

The graphic output dialog tests here already fill in an OutputDialogsProgram with the window's commands, the grid line query and the new-model hook. They use it for the shared Save Image and Line Styles checks. Nothing checks how the Heat Flux Range dialog affects the document's modified mark. That matters because the range goes into the model file while no undo record carries it, so the mark is the only signal that there is something to save. I'll add the Heat Flux Range command ID, the minimum's edit control and a modified query based on Doc()->IsModified() to the program struct.

Then I'll add a test that opens corner.nvk with results loaded and runs the shared check. That check first asserts the model starts unmarked. It then runs the dialog twice. The first time it clicks OK without editing, and the model must stay unmarked. The second time it types a new minimum of "3", and the model must become marked. It also asserts the scripted dialog actually appeared. The sibling programs need the same wiring, each with its own control ID for the minimum field.